Several statements in the level file tests run past the line length the project now wants. These include the rectangle text built for a block's start position, the list of block types every basic level must cover, and a few long checks on the board, the environment name and the tutorial test. The file should be wrapped so every line fits, matching how the formatter lays out the rest of the code, so that a format check comes back clean. What the tests check, and every message they print, must stay exactly the same.

Most of this file already fits the narrower width. A handful of statements do not. One is the stream line inside the `place` lambda in `StartPosition`. Another is the braced list of block type names looped over for the "basic" region. In `LoadsResolvesSolvesAtParWithinBudgetAndReplays`, the `EXPECT_TRUE` on the board's ".x" file is too long with its streamed message, as are the `tutorial` boolean and the `EXPECT_EQ` on the environment name. The same kind of overrun turns up in the block designer window, its test, and the translate command test. So this is probably one formatting pass over the project after the column limit was lowered, not anything local to this file.

I want the result to be what the formatter itself would produce, not a layout I invent by hand. Otherwise the next format run just churns the lines again. That rules out shortening lines by pulling sub-expressions into named locals or splitting the checks apart. Doing so would change the structure of the tests, and it would mean reviewing the logic as well as the layout. Breaking at operators and between arguments keeps every token and its order exactly as it is.

The risks are small but real. The block type list must keep the same sixteen names in the same order. The count check inside the loop doesn't depend on order, and the list does not follow the order of `BlockTypes()` in any case. The `tutorial` condition is a plain chain of `&&` with one parenthesised `||`. Breaking before `stem >= "01"` does not change how it groups, and the parentheses around the region test must stay where they are. The ternary in the environment `EXPECT_EQ` has to remain the first argument, with `puzzle->GetEnvironmentName()` as the second. When the `<< "board "` message moves to its own line, it must stay attached to the same `EXPECT_TRUE` with no semicolon in between. Otherwise it would either fail to compile or become a stray expression. The string built by `place` must still be "left,top widthxheight", because the start position texts are compared against it.

Nothing here should change behaviour. The same tests should compile and pass with the same results and the same failure messages. The real proof is that a format check over this file and the other touched sources reports no differences. No new test is needed. If a format check runs in the build, it is what keeps this in place.